The string table tests are split into many small cases that each repeat the same set-up, and the list of known ids is incomplete. The not-available text and the date format string are never checked for a non-empty, zero-terminated text, so a missing entry there would slip through. I want the known-id list to cover every id the code relies on, and the test file to be tighter. Known and unknown ids should be checked together, and the printf-formatting checks should sit in one case. Nothing that is tested today should be lost.

The test for known ids loops over an inline braced list of `kw::ids` constants. For each one it checks that `ResourceString` returns non-empty text with a `'\0'` right after the last character. That list leaves out `ids::kNotAvailable` and `ids::kDateFormat`. Both are probably read through `ResourceString` elsewhere, so an empty or missing entry for either would go unnoticed today. A separate test, `UnknownIdsGiveAnEmptyTerminatedText`, feeds in -1, 0, 516, 519, 828, 19999 and 29999. It expects an empty view whose data pointer is not null and points at a `'\0'`. The formatting checks are also split across two tests: one runs the `kElapsedTimes` and `kSavePhase` resources through `FormatPrintf`, and the other checks that a 100000-character argument is not cut and that empty results are handled.

The ids are the real gap, and the test layout is loose. The same tidying is going on in the neighbouring test files, where small cases are folded into table-driven ones. So I want to do the same here rather than add yet another tiny test per id.

I'll move the known ids into a `constexpr int kKnown[]` array laid out three per row. That makes a missing entry easier to spot, and I'll add `kNotAvailable` and `kDateFormat` to it. The unknown-id loop moves into the same test, which I'll rename so the name states all three rules: known ids have text, unknown ids give an empty one, and all of them are zero-terminated. The two `FormatPrintf` tests become one, and its name keeps the point about not cutting the result.

I could instead have parameterised these tests with gtest value-parameterisation. But a plain loop that streams the id into all but one of its failure messages already says which id failed, and it matches the style the sibling files are moving to.

A few things need care along the way. The unknown-id loop keeps `ASSERT_NE` on the data pointer before it dereferences that pointer. Because that assert now sits inside a combined test, it must stay after the known-id loop, so a null pointer still stops the test before `text.data()[0]` is read and no earlier check is skipped. The odd boundary ids must stay exactly as they are: negatives, zero, the gaps at 516, 519 and 828, and the high 19999 and 29999. They are the ones that would catch an off-by-one in the table lookup.

The expected formatted strings, including the Windows-1252 `\xE4`, must not change. The long-text case must still assert the exact length, `longText.size() + 3`. The test that checks the texts are Windows-1252 bytes stays as it is.

Once this is done, the tests should pin down three things. Every id in `kKnown` yields non-empty, terminated text. Every id in the unknown list yields an empty view whose data is non-null and starts with `'\0'`. And printf-style resources still format in full without cutting long output. Other places that use the two added ids may deserve a look, to confirm the ids are meant to have a non-empty text in every build.